Expanding a descriptor list fails when a Table D sequence ends in a replication. NCEP's tables define sequences such as "101000 031002" whose replication takes its body from the descriptors that come after the sequence. Today any such replication is rejected as "unsupported replication descriptor", so these messages cannot be decoded. A Table D descriptor stands for its members read in its place, so a replication at the end of them should take what follows the sequence. Expansion should fail only when too little follows.

Right now the compiler treats each Table D descriptor as a closed block: it looks the sequence up and emits an Op::Sequence over that sequence's own members. A replication whose extent runs past the end of those members therefore has nothing to replicate. That is why 301005, which is just {101000}, fails with "unsupported replication descriptor 101000". FM 94 says a sequence descriptor is replaced by its members in place. To follow that, when a sequence's replications overhang its end, I can read its members together with the rest of the enclosing range as one list and compile that spliced list in the current block.

Deciding whether a sequence overhangs has to recurse, because a sequence can end in another sequence that overhangs, as 301008 ending in 301006 does. I'll memoise the answer per code, storing a provisional false first so that a self-containing sequence like 309999 still ends with the recursion-depth error. A delayed replication with X of 0 fails whatever follows, so it doesn't count as overhanging. Splicing copies codes, so I'll cap both the total spliced codes per program and the splice depth, and fail with unsupported_replication when either is hit. Sequences that don't overhang keep compiling as blocks.

The tests should cover a delayed replication that takes a following 301001 and leaves the 8 after it, and a plain 102002 that takes two following codes. They should also cover a sequence that ends in such a sequence, and an overhanging sequence inside a replication, which must take from the replication's body and not from outside it. The failures to pin are 301005 with nothing after it and 301007 with only one code after it, both reporting unsupported replication.